The true-peak limiter does all of its work one sample at a time: it gains a frame, pushes it through the interpolators and steps the gain smoothing once per sample. Long renders and long silent tails are slower than they need to be. It should work on blocks of samples and skip silent stretches cheaply, while producing exactly the same output as it does now.

Today the smoothing window exposes only a single-value `next`, and the average it returns is `sum / (double) terms.size()`. Each call reads and writes `released`, `sum`, `position` and `numNonZero` as members. Moving the limiter to chunks means calling this thousands of times in a row. If the calls write results into a caller's array, the compiler has to assume those writes may overlap the object, so it reloads and stores the state every iteration. I want a block `next` that takes the asked reductions and writes the averages. It copies the state into locals, loops, and writes the state back once at the end. The alternative, a loop around the existing `next`, keeps the memory traffic. Each result must be the same number the single-value path would give.

For silence: when the asked value is 0, `released` is 0 and no term is nonzero, the step yields 0. Every slot is already 0, so whether `position` advances does not matter, and I can skip the step entirely. I expose the same check as an idle query so the limiter can skip whole calls. Values decaying below `floor` snap to 0. The sum resets to 0 when the nonzero count reaches 0, so rounding drift cannot leave a residue.

Elsewhere, the limiter needs per-chunk buffers and a larger delay ring, and probably a block push on the interpolator. A test should feed identical sequences through the block path and the per-value path and require bit-identical outputs and end state. The sequences should include idle runs, decays through `floor`, and wraparound of `position`.